A profile file written before the "Transmitted Values" notes kept the value each site had lacks the "Transmitted Value" column, and it stays that way until verify is run on it. Such a file still has to work: its existing notes should count, as notes of the value the record holds, and new notes should be written without a value. A value changed under a flag should forget those notes, and once every site has had a flag, the flag clears as usual. Today this earlier layout needs proper coverage so it is not broken.

The notes in "Transmitted Values" record, per record, flag and site, the wire value the site's unit has had since the flag was set. The header comment already says a note without a value means its site had the value the record holds. What it does not cover is a whole file of the earlier layout, where the "Transmitted Value" column does not exist at all. Code that reads or writes that column unconditionally would probably fail on such a file. I need to check each place that touches kTransmittedValue and make it tolerate a missing column.

I prefer to read the old layout as it is over upgrading the table on the fly. Verify is the step that brings a file up to date, and changing a table's layout quietly during an ordinary save would be surprising. So a file of that layout is read the same way throughout: every note counts as a note of the value the record holds, and new notes go in without a value. When KeepValuesHad cannot hold the old values, the notes should be dropped, so that a changed value forgets them. I will extend the comment on kTransmittedValues to state this. Separately, the hooks header should say that ResetConfigRecordHooks drops writes of what a unit took that are still waiting on the hooks.

The test needs to build the old layout by taking the table definition, removing its last field, and recreating the table. With two sites, it should pin down the following. A fresh record has no flags had here. ClearSentFlags at site 1 writes exactly one note. FlagsHadHere then reports the flag even for a different value. KeepValuesHad removes the note. Finally, clearing at site 1 and then at site 2 turns the flag off in the record and leaves no notes behind.